Scenario files can only make a module's WAV resource missing, and only for every module at once. There is no way to hand a module a resource with chosen bytes, such as a malformed WAV, to test how a gauge copes with bad sound data. A fault also cannot be aimed at one gauge's module. Checks cannot look at the current gauge's mouse-list entries or elements either. Scenario authors want four things: name a resource as NAME or GAUGE:NAME, fault it or replace it with a file's bytes, and assert chosen fields of a mouse-list entry or element by its index.

Today act::FaultResource carries only a name, and the fault applies to every module. The action variant has no way to substitute content, and the check variant stops at check::MessageStyles. The scenario parser and table will now read a resource argument as NAME or GAUGE:NAME. So the shared types need a place for that parsed value, and both the fault and the replace action need a gauge field in which an empty string means "every module's". I add ResourceName as the parsed argument type. FaultResource gains a gauge member, and ReplaceResource adds a file path taken relative to the scenario file's folder.

For the checks, I could add one check per field (box, cursor, flags). Instead I want a single generic RecordField, a name plus its values, so that check::Area and check::Element each take an index and a list of fields. The parser and the failure text can then be driven by per-kind field rows rather than by hard-coded members. Values are int64_t so that one type holds both signed 32-bit coordinates and unsigned 32-bit words. RecordField gets a defaulted operator== like SequenceItem, so that parsed commands can be compared in tests.

The new alternatives must join ScenarioAction and ScenarioCheck. Every visitor over those variants will then fail to compile until it handles them, which is the point: the runner needs code to install replacement bytes and to compare area and element fields. The replace form is a second "fault resource" table row with a FILE argument, and the page's player must refuse it. Tests should cover several cases. NAME versus GAUGE:NAME parsing, with empty parts or a second colon rejected. The empty-text file rejection. An unknown or repeated field, and too few values for a field. The 1 MiB file limit. That a replacement scoped to one gauge leaves other modules untouched.